Converting percent text to a number can be off in the last bit: the result of VALUE("50%") and similar inputs should be exactly the same double as the decimal written out ("0.5"). Otherwise equality comparisons and lookups against typed decimals fail unexpectedly.

Today value_function strips each trailing '%' and, for each one, shrinks a `scale` factor by dividing it by 100. It then returns the parsed number multiplied by that factor. One hundredth is not representable in binary, so `scale` is already rounded. Multiplying by it rounds again, and the product can miss the correctly rounded value of n/100 that parsing the written decimal would give. A multiply by a constant 0.01 or a power-based factor has the same flaw. I will count the percent signs instead and divide the parsed number by 100 once per sign. A single IEEE division is correctly rounded, so one '%' gives the same double as the literal decimal.

To allow this, `number` becomes a mutable std::optional<double> rather than const. Several '%' signs still divide step by step, so each step rounds. Text that is only percent signs still returns 0, and non-numeric text still returns a #VALUE! error. lenient_number_text has the same scale pattern, so it needs the same counting approach. There the sign is applied after the division, and any remaining percent signs still rule out the date fallback. Tests should check that VALUE("50%") equals 0.5 exactly and that other single-percent inputs match their decimal literals exactly. They should also cover inputs with several '%' signs and the unchanged error cases.